A deeply nested XML document can crash the process, because freeing its tree overflows the stack. Documents that nest elements past a fixed depth limit should be refused in the usual way: no tree, and an error text giving the file, the line and a clear reason. The parser must also accept the next document normally.

Today TXmlDom::startElement makes a new TXmlNode for every start tag without any check. A hostile document with hundreds of thousands of nested elements therefore builds a chain that deep. On failure parseText resets root and builds errorText from expat's errorReason(). I am making the node's destructor, search and depth walks iterative. A limit at parse time still keeps documents sane, and it keeps the output width bounded. In startElement, when current->depth + 1 would reach TXmlNode::kMaxDepth, I stop the parser. The existing failure path then discards the half-built tree.

A stop from a handler would otherwise be reported with expat's own reason, which says nothing useful. So I keep a separate refusal string, clear it at the start of each parse, and set it only the first time. parseText prefers it over errorReason() and keeps the same "line N: " format. Tests should check that exactly kMaxDepth levels is accepted and one more is refused. They should also cover a very deep input, the exact error text, and a clean parse afterwards.